Some callers need to read a whole file, but only a regular file and only up to a size they can afford. Today the only way to open a file safely, refusing FIFOs and devices without hanging on them, sits inside the raw File wrapper. Reading to the end has no upper bound, so a huge file is read into memory completely. I want a bounded whole-file read that reports an over-size file as a distinct error, and the regular-file-only open available outside the raw layer.

Right now read_to_end reserves capacity from fstat when the size is positive and under 1 << 30. It then appends 64 KiB blocks until EOF, and there is no cap. The only place that opens a path while refusing anything but a regular file is raw::open_regular. It opens with O_NONBLOCK, so a FIFO can't stall waiting for a writer, then fstats, checks S_ISREG, and clears O_NONBLOCK. Code that just wants a descriptor has to go through File or copy that sequence.

I'll give read_to_end a limit parameter that defaults to the maximum size_t, so existing callers behave as before. Each block is checked before appending, and a read that would push the text past `limit` returns EFBIG, which is distinct from the errno values the reads themselves produce. I write the check as `n > limit - text.size()` so it can't overflow. Reaching exactly `limit` bytes is still fine. The fstat-based reserve also has to respect the limit, so an oversized file doesn't allocate before it's rejected.

The open sequence moves into fd_io as open_regular_file, returning Result<int>. raw::open_regular becomes a thin wrapper over it. Because the new function owns the descriptor until it returns, every failure path must close it. That includes allocation failures while building error text, so that path is caught and reported as out_of_memory. One difference to note: open and fstat failures now become Error::file_operation with os_error_text, not os_failure. Callers that match on the error kind probably need a look.

Tests should cover:
- a file of exactly `limit` bytes succeeds
- one byte more gives EFBIG
- a FIFO is refused with "<path> is not a regular file" and does not block
- the returned descriptor is blocking
- no descriptor leaks on the failure paths